The main window still has no working hub link. Creating and releasing the HID controller do nothing, so the program never finds a Charging Hub, never fills the hub list and never shows a current hub. Hub discovery needs to work: it should find and open hubs on every device change, explain when the user lacks access, and check every device back in at shutdown. Tests also need to drive the update-in-progress state.

Right now the header describes CreateController and ReleaseController as empty until the HID layer exists. The window already holds m_controller, m_currentHub and the reply-wait loop, so the link has places to live but nothing fills them. I'm writing the discovery code in its own source file. Each device-change pass rebuilds the hub list in cbbPort, where each item carries its THidDevice. That list needs a helper that checks every device back in and empties it. The helper is used both at the start of each pass and during release.

Devices that aren't listed are non-hub HID devices and hubs this user may not open. If I dropped them, the controller would offer them again, so I keep them checked out in a separate list and free each one only once it's unplugged or the program ends. On release, the current hub's data handler is cleared first, then the hub list and the set-aside devices are freed, and only then the controller, because the read threads must not outlive its bookkeeping. Tests need to set m_updateInProgress, which only the update procedure writes, so I'm adding a friend access struct rather than a public setter. Tests should pin down that a window created with an attached hub ends up with a current hub, and that no errors are reported at teardown.